Every file the source reader loads gets a small SourceFile object, and today that object comes from oneTBB's scalable allocator, only so that workers avoid the per-thread heap growth that the text blocks were built to avoid. The reader needs TBB for this one allocation. I want the reader to need no outside allocator, and I still want the objects to stay off the general heap. The objects of one reader should sit close together, and each should go away with the memory that already backs the texts. Reading many files in parallel must cost no more than it does now.

Today read_whole places each file's path and text in the reader's shared block, or in a block of its own when the file is large. It then builds the SourceFile with std::allocate_shared and a tbb::scalable_allocator, passing the block as storage so the SourceFile never outlives its text. TBB is there only because the normal heap would make worker threads serialise on mprotect as their heaps grow a page at a time. The shared block is already mapped memory that the reader owns and fills from the front, so it can hold the objects as well.

My plan is a small allocator, InSharedBlock, that carves the object from the end of the shared block. Texts keep growing up from the start with taken_, and objects grow down from the end with a new objects_ counter, kept a multiple of 16. shared_room has to count both, so its test becomes size() - taken_ - objects_ < size, and a fresh block resets both counters. The allocator keeps a shared_ptr to the block, and allocate_shared stores a copy of the allocator inside the control block, so the object keeps its own block alive. When the text is in that same shared block, the SourceFile's storage pointer is redundant and I pass null. A large file still passes its own block. I do not use plain make_shared, because that brings back the heap contention. I also do not put the object in the large file's own block, because that block is probably sized for the text alone.

Now the edge cases. Before allocating I reserve kObjectRoom (256) bytes with shared_room. If that call has to open a new block, the text may be in the old one, so I compare storage against shared_ only after the call. Then storage stays set exactly when the text lives elsewhere. If no block can be had, read_whole returns null, as shared_room already does elsewhere. allocate() checks sizeof(T) <= kObjectRoom and alignof(T) <= 16 at compile time, and it throws bad_alloc for any count other than one. deallocate does nothing, since the room goes with the block. The reader_ pointer is used only inside allocate(), while the reader is still reading, so a SourceFile that outlives its reader never touches it. One thing still needs a look: the standard library must move the allocator out of the control block before it frees that memory. Otherwise the last shared_ptr to the block would unmap memory that is still in use.

Beyond this file, the header declares the template, kObjectRoom and objects_, and the TBB include goes away. The build probably no longer needs to link TBB for this library, unless other code still uses it.

A test should read many small files until several shared blocks fill up, and check that every path and text stays intact and that each SourceFile address is 16-byte aligned. It should also read a file that nearly fills the block's remaining room, to catch texts and objects overlapping. It should read a large file, which uses its own block. Finally it should drop the reader before the files and then the files, to check that nothing is read after its block is unmapped.